PCCC reads and writes over a CIP connection take whatever message router reply arrives. A stale or duplicated reply carrying another request's transaction number can be decoded as the answer to the current one. A reply whose TNS does not match the request's should be ignored instead of being taken as the result.

Today the session hands any reply it matches straight to PcccProtocol's decoders, such as decodeWrite going through openReply. PCCC carries its own transaction number (TNS) after the requestor id, command and STS. Nothing checks that this TNS matches the one we sent, so a late reply to an earlier request can be taken as the current result. The base Protocol is gaining a virtual answers() hook, which returns true by default. I'll override it for PCCC and compare the two TNS bytes that follow the requestor id, command and STS in the request and in the reply.

I keep this out of the decoders because a mismatch should make the caller skip the reply, not fail the operation. Whenever I cannot tell, I return true: a short request, a requestor id running past the buffer, a failed parseMrReply, a non-success general status, or too little data for the id and TNS. Errors stay with the decoder. The calling code that skips replies for which answers() is false probably still needs checking. Tests should cover a matching TNS, a mismatched one that gets skipped, and an error reply that gets through.